Records that cannot be appended yet, because another holder keeps the lock, sit only in the program's memory until the program ends normally. If the program is killed while waiting, those records are lost. Several programs of the same account also share one pending file, and nothing stops two of them from reading or rewriting it at the same moment, so a record can be dropped or appended twice. Waiting records should reach the pending file as soon as they start to wait. Any of the account's programs should then append each one exactly once.

Today `PendingRecords` keeps waiting records in its deque and only `saveTo` puts them in the pending file. Going by the appender's description, that happens when the appender is destroyed. `loadFrom` runs in the `RetryingAppender` constructor: it parses the file into memory and removes it. `tryNow` then calls plain `flush` on the in-memory list. So between a record starting to wait and a clean shutdown, the record exists nowhere but in RAM, and a kill loses it. Neither `saveTo` nor `loadFrom` takes any lock. Two programs sharing the file can both load it and both append the same records. Or one can overwrite what the other just saved.

The fix I want is for the file, not memory, to be the home of waiting records, with every access made under a lock beside it. I'll add `flushThrough(file, wait)`. It takes an exclusive `FileLock` on the file name plus ".lock", reads the file's records and puts this program's own records after them, then runs the existing `flush`. If nothing is left, it removes the file. Otherwise it writes the remainder back and empties the in-memory list. Because the read, the flush and the rewrite all happen under one lock, a second program only ever sees the file either before or after a whole attempt. That is what prevents both loss and duplicates.

I considered keeping `loadFrom` and only calling `saveTo` after every waiting submit. That still leaves the read-then-remove at startup racing with another program's save. It also means each program holds a private copy of records that are in the file too, so both would append them. Moving everything into one locked operation is simpler. `loadFrom` goes away, the constructor just calls `tryNow` when the file exists, and `saveTo` takes the same lock. Writing the file becomes a shared helper, and so does reading it with the size check and `parse`.

The failure paths need care. If the lock cannot be taken, or the file is too large or damaged, I fall back to flushing memory only and leave the file untouched for a person to look at. If the write-back fails and the file contributed records, I try to remove the file. When that also fails and the file contributed records, the file still holds its old records. I then drop from memory the file's records that are still waiting, and keep only this program's own. Since flush works from the front in order, I count them as `fromFile` minus the number flushed, never going below zero. This way no record is held in two places.

`RetryingAppender` can no longer infer waiting from an empty in-memory list, because the list is empty exactly when records are safely in the file. So it gets a `waiting_` flag set from the result of `flushThrough`. `waitingChanged` compares against that flag rather than the timer, and the timer starts whenever it is not already active. `pending()` now returns a copy built from the file's records followed by the in-memory ones. The class comments on both classes need rewriting to match.

Tests should pin down the kill case. While the lock is held, `submit` returns Waiting and the record is already in the pending file. A second appender constructed after the lock is released appends it. A retry in the first appender then finds nothing waiting, the data holds each record once and in order, and the pending file is gone. The existing "not ours" test should go through `flushThrough`: it returns true, adds nothing, and leaves the file in place.